The five list tools (Collocate, Word, Cluster, N-Gram and Keyword) each carry their own copy of the same background-run plumbing: a worker runner, a finish handler that resets the result table and reports the time taken, and a close handler that stops the worker. The copies have already drifted, so the start button behaves differently from tool to tool. They should share one implementation so they behave the same and stay that way.

Right now every list tool builds its own SearchWorkerRunner in its constructor and connects runFinished to a local threadFinished. That handler selects row 0 of the viewer's tableWidget, clears the selection, and calls finishRun with the file's kTimeLabel. Wordlist, Cluster and Keywordlist also re-enable the start button when isAiRunning() is false, but Collocate and Ngram skip that step. Each tool also overrides closeEvent to call stopAndWait(-1) before deferring to SearchToolWidget. Apart from the start-button step and Ngram's close handling, the copies differ only in the time label, which is why I want ListToolWidget to take it as a constructor argument.

My plan is to have ListToolWidget own the runner, the finished handler and the close handling. Each subclass then only passes kTimeLabel, and the member, the connect, threadFinished and closeEvent come out of all five tools. Since placeParts already receives the table widget, the base can probably keep that pointer and use it to reset the selection. Ngram's endRuns still calls m_runner, so the runner has to be reachable from subclasses. Ngram's old closeEvent also ended the AI request through endRuns, and I need to check that the shared close path still covers that.

Tests should check two things for every tool. The start button comes back after a run unless AI is running. Closing the window waits for the worker to stop.